Checking an index against its table is slow on wide tables with many tags. For every record, the check builds each tag's full key and hashes it, even though many tags share the same fields: eleven tags hold UPPER(TITLE), so that field gets copied and upper-cased eleven times per record. I want the tag-versus-table check to run much faster, with results that stay exactly the same. That includes the FOR conditions, keys cut short of their fields, and keys padded with spaces. Keys that can only be evaluated as expressions must still be checked correctly.

Today `TagKey` compiles a simple key expression into a private plan of segments: field bytes (maybe upper-cased), fixed literal text, and a choice between two texts driven by a logical field. `runPlan` appends these into a key string, calling a file-local `upperInPlace` on upper-cased field bytes. `make` applies the FOR expression and then `makeAlways`. The fingerprint code elsewhere can only call `make` per tag per record and hash the result. That means building a key string every time, and the same field gets re-hashed for every tag that uses it.

I want the hasher to see a key's layout, so it can hash each field once per record and join per-piece hashes. The trees' side would then cut stored keys at the same offsets. I don't want to expose `Segment` and `plan_` directly. The hasher would then have to redo what the plan leaves implicit, namely truncation to `length_` and the trailing space padding. So I'll add a public `pieces()` that returns a self-contained description. Field pieces carry the offset, the length clipped to what is left of `length_`, and the upper flag. Literal segments become text pieces cut to the remaining width. Choice pieces carry both texts, cut the same way. If the walk ends short of `length_`, a final text piece of spaces is added. `pieces()` returns empty when there is no plan, meaning the key is evaluated and must be hashed whole.

The awkward case is a choice whose two texts differ in length. The pieces after it would then start at different offsets depending on the record, so a fixed cut of the stored key would not line up. In that case I return an empty vector and the caller falls back to whole-key hashing. The walk also stops once `at` reaches `length_`, so segments beyond a short key produce nothing. I also need `includes()`, which returns true when there is no FOR expression or its test passes, so the hasher can apply the FOR condition without making a key. The hasher upper-cases field bytes itself, only the part before the padding. So the upper-casing routine leaves the anonymous namespace as `upperBytes` and gets declared in the header, and `runPlan` calls it under that name.

Tests should cover four things. First, for plan-based keys, joining the pieces (choice resolved with `chooses`, upper-casing applied, fields clipped) must reproduce `makeAlways` byte for byte, including a key shorter than its fields and a key padded with spaces. Second, a choice with unequal texts must yield no pieces. Third, an evaluated key must yield no pieces. Fourth, `includes` must agree with what `make` returns for records inside and outside a FOR condition.